Switching between page tabs in a document window is slow. Each switch composes the target page from scratch, even when nothing has been recorded since it was last shown. Going back to a page that is already up to date should show it straight away. Any page whose content did change must still be composed fresh.

Today tabChanged deselects axes, selects the page, fits it and calls showPage. showPage always calls m_application.composeCurrentPage with the current metrics, even if the page was composed a moment ago and no part has recorded since. The view then gets new display-list pointers, so any picture it keeps is probably matched against content it has never seen and gets drawn again. I want a page switch to reuse the composed ScreenPage when the document's recordings count still matches the count stored when that sheet was composed.

I'll give showPage a sameContent flag that defaults to false, so every existing caller still recomposes. Only tabChanged passes true. Sheets are kept per page pointer, together with the recordings count. A non-switch showPage clears the whole store, because a zoom, metrics or content change may make every stored sheet stale, not just the current one. When there is no current page, the view is cleared and nothing is stored. A test should pin down three things: switching away and back with no recording reuses the same sheet pointers; a recording in between forces a recompose; and a plain showPage drops the stored sheets of other pages.